Saving the work as a mesh takes far too long on fine grids. The surface walk visits every cell of the grid and fully classifies the edges of every cell that has any material on its X-edges, although nearly all of those cells lie wholly inside or outside the material and produce nothing. Export time should scale with the amount of surface, not with the grid volume, while producing the same facets in the same order. If the export cannot get the working memory it needs, it should report failure so the save discards the incomplete file.

Today `ExportWorkMesh` calls `WalkWorkCells` with lo at zero and hi at the cell counts, so the loop touches every (i, j, k). For each cell it runs `ClassifyCellEdge` on the four X-edges and skips the cell only when all four are `EDGE_EMPTY`. Otherwise it classifies the eight Y- and Z-edges, reusing the x_i+1 edges of the previous cell through `nextY`/`nextZ`, and calls `ExtractCellSegments`. A cell buried in solid material has all twelve edges `EDGE_FULL`, yet it pays for twelve classifications plus the extraction setup. Even an empty region costs four classifications per cell. The work grows with the cube of the resolution, while the real output follows the ends stored in the dexel rays.

A cell can only produce segments if some edge carries a crossing, and a crossing needs a ray end lying on that edge. The segment code only reconciles edges next to a crossing. So I add a cheap early exit to `ExtractCellSegments`: if the highest code among the twelve edges is at most `EDGE_FULL`, it returns 0. This relies on the empty and full codes sorting below every crossing code, which I should confirm in the enum. For `WalkWorkCells`, which probably still serves range-limited callers, I keep the loop but put a quick per-edge probe in front of full classification. The probe reports only whether there is material and whether an end falls in [L, U]. It has a fast path for two-end rays, and on other rays it uses the parity of the ends below L. The cell is classified only when some edge shows the crossed bit. The left-neighbour reuse becomes a reused quick state instead of reused `CellEdge`s.

That still visits every cell, so the full export gets a separate sparse walk, `WalkAllWorkCells`. Ends decide which cells matter. First I bucket each Z-ray's ends by the slab or slabs holding them, using a two-pass counting sort into `slabStart`/`slabRays`. Then, per slab k, I mark the four cells around each such Z ray. I also mark the cells next to every X- and Y-ray end on node planes k and k+1. X rays in plane kk are indexed j + kk·ny and Y rays kk + i·nz, matching the cell walk. I decode a Z ray as a = ray % nx, b = ray / nx, consistent with z0 = i + j·nx. Only marked cells are classified. I sort the marked list so the cells come in j-then-i order, as the old walk did, which keeps the facet order unchanged.

Several edge cases need care. An end exactly on an inner node belongs to two cells, so `FindCellsHolding` returns both. An end outside the coordinate range returns none. Its first guess comes from origin and pitch and is then corrected by scanning, so it does not depend on the coordinates being exactly uniform. `MarkCell` drops out-of-range neighbours at the grid border. The `slabRays` allocation adds one byte so that a grid with no Z ends still gets a non-null pointer. The marked bytes are cleared as each cell is consumed, so the marks array never has to be reset per slab. I keep the all-four-X-edges-empty check after classification in both walks.

The new walk allocates memory, so it returns 0 on failure and frees everything on every exit path. `ExportWorkMesh` must pass that result on instead of always returning 1, and its header comment should say the surface is then incomplete and the save discards the file. `WalkAllWorkCells` also needs a declaration beside `WalkWorkCells`.

A test should compare the sparse walk's facets against the full `WalkWorkCells` over the whole grid and require the same sequence. It should cover ends exactly on nodes, ends on the grid boundary, rays with more than two ends, solid interiors, and an uncut box. A second check should confirm that `ExtractCellSegments` still returns nothing for cells whose edges are all empty or full.